When two lookalike readings are aligned, this file decides whether a character "allows" a letter by using its own private scan of the candidate list. Other code probably has a shared lookup for whether a letter is among a character's candidates. Two copies of the same rule can drift apart. Label alignment should use the shared, project-wide notion of a candidate match so both places agree.

Right now `has_candidate` takes a string and a position. It clamps the character's `cand_num` to between 0 and `PVS_CANDIDATES`, then compares `pvs_char_code(c, k)` with the wanted code for each slot. `align_labels` calls it once for each side of a lookalike pair. It uses the answer to pick the reading both sides allow, and falls back to the better `pvs_char_score` when both answers agree. The helper only duplicates a lookup that the candidate-correction module, through `pvs_corr.h`, exposes as `pvs_corr_find`. I would rather have one definition of "this letter is a candidate" than a second one here with its own bounds handling.

I'll include `pvs_corr.h`, drop `has_candidate`, and test `pvs_corr_find(&s->ch[p], cb) >= 0`, with the same form for the other side. Before relying on it I need to check that `pvs_corr_find` returns a negative value when nothing matches. I also need to check that it clamps a negative or oversized `cand_num` the same way. If it doesn't, malformed characters would change behaviour. I should also confirm that nothing else in the file or project calls `has_candidate`. A test should cover aligning lookalike pairs where only one side lists the other's letter, where both do, and where neither does. It should also include a character with `cand_num` outside the valid range.